Tests that start a private Xvfb server always get a fixed 640x480 screen at 24-bit depth. Some tests need a different screen size or depth, for example to check behaviour on larger or differently configured displays. Test authors should be able to choose the screen geometry, with the current setup kept as the default.

Right now TPrivateXServer's constructor takes no arguments. It returns early if DISPLAY is unset or empty. Otherwise it spawns Xvfb with "-screen 0 640x480x24" built into the argv array, so every test gets that one geometry. The simplest fix is to take the screen spec as a constructor parameter that defaults to "640x480x24" and put it in the argv slot where the literal sits now. Existing callers that construct the class with no arguments keep working, and the server they get is unchanged. With a single defaulted argument the constructor could act as an implicit conversion from a string, so I mark it explicit.

The string is passed to posix_spawnp through a const_cast like the other argv entries. It only needs to stay alive until the spawn call, which copies argv. Callers will probably pass literals anyway. I do not validate the format, so a bad spec makes Xvfb fail in the same way other spawn problems already do. A test should build the server with a non-default size, connect, and check that the root window has the requested dimensions. It should also confirm that the default still gives 640x480.